When ProfileLoad, ProfileQuery, WorldCreate or WorldCreateEx is called with a null out pointer, each logs the generic "Invalid argument(s)" error that names hWorld, src and dst. That is misleading here: the only thing wrong is the missing output pointer, and the message should say exactly that. All four must still return the bad-argument code and emit no trace entries.

Today each of the four entry points checks its out parameter (profile, info or world) and, when it is null, routes through InvalidArguments with a null world, the location as src and the null out as dst. That helper was written for image application, where hWorld, src and dst all matter. Reusing it here logs a message shaped like an ApplyImage failure, with a null hWorld and a location pointer that is perfectly fine. Someone reading the log is pointed at the wrong argument. I'll add a small MissingOutput(tag) helper that logs "Invalid argument(s) provided; out: (nil)" under the caller's tag and returns kBadArgument, and call it from all four sites. I'd rather not widen InvalidArguments with optional parameters, because its format belongs to ApplyImage and should stay that way. The early return stays ahead of the LOG_TRACE_ENTER call, so no trace is written.

In the test, I'll broaden the existing "missing bands" case into one about missing arguments. It loads a real location, passes nullptr for the out parameter to each of the four calls, and expects -4 from every call. It also checks that Traces() stays empty and that the last level-1 line is the WorldCreateEx message with "out: (nil)". With that, both the tag and the new wording are pinned down.